The C++ sources are formatted inconsistently. Some long signatures and calls wrap with continuation lines aligned under the opening parenthesis, and some trailing comments are padded with runs of spaces. We want one uniform layout across the project so diffs stay clean and reviews focus on behaviour, not whitespace.

In this header, the `fields` member of `SplitFields` has its trailing comment pushed out with many spaces. The declaration of `Scrambler::Pretvorba` wraps after the `a` parameter and aligns `b` under the opening parenthesis. The matching definition, the test helpers and other headers wrap the same way. Other spots in the project show the opposite habits: constructor initialisers kept on one line, short functions spread over several lines. Whitespace churn in diffs is probably what happens whenever someone formats by hand. The fix is to apply one formatter configuration everywhere rather than touch individual spots. That configuration puts one space before trailing comments, keeps declarations on a single line when they fit the column limit, and otherwise breaks after the opening parenthesis and puts all parameters on one indented continuation line.

Every change must be whitespace only. The declaration and definition of `Pretvorba` keep the same parameters and the same `std::optional` defaults. Include order may also get sorted, and that is harmless. No behaviour changes, so the existing test suite should still pass unchanged. A CI format check could keep the layout from drifting again.